The interrupted-extraction test still launches Vondrel with the old "-d pack01.pkg" form. Extraction now uses "x" with an output folder and a worker count, and files are created by the workers themselves. The test should drive that form, with several workers, so it really interrupts files that are in flight.

This test writes precious files into pack01, builds pack01.pkg from many_files(), and starts Vondrel with "-d pack01.pkg" in the folder. It stops the child once it holds at least three files open, signals it, and then checks that files in flight are removed and finished ones are kept. Extraction now creates each file when a worker opens it, rather than at begin on the walk's thread. The sink recording in another test reflects that split. So the number of files open at once depends on how many workers write. I invoke "x pack01.pkg -o pack01 -j 4" so that there are four workers and several files are open even on two cores, and the three-open condition can be reached.

The comment should say why the worker count is fixed, since relying on a default count is probably fragile across machines. The output path, the canonical pack01 under the folder, stays the same. The kept-files check still needs to hold: precious files written every tenth number must survive. The program and the arguments the test waits on still need a look, to confirm "-o" and "-j" are accepted in this order.